The C++ sources in the kavim::dbf code do not follow one formatting style. Pointer and reference markers sit against the type ("void* p", "const QString& path"). Function bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces in some places and one in others. Aligned comment columns and one-line functions are laid out inconsistently. I want the whole module brought to one consistent style, with no change in behaviour. Mixed style makes reviews noisy, and every real change then picks up unrelated whitespace churn.

This file wraps a read-only memory mapping. `MappedFile::open` stats the file and maps it with `mmap(..., PROT_READ, MAP_SHARED, ...)`. `read` guards a copy with `sigsetjmp`, a thread-local `t_guard` and a SIGBUS/SIGSEGV handler, `onFault`, which jumps back if the pages vanished after a truncation. Otherwise `chain` passes the signal to the previously installed handlers. The logic works. What bothers me is the layout. It binds `*` and `&` to the type, puts the brace of each function definition at the end of the signature line, and puts two spaces before some trailing comments. The parser, header and index files have the same habits and drift in the same ways.

The target style is the one the project is settling on. The `*` and `&` bind to the name ("sigjmp_buf *volatile t_guard", "siginfo_t *info", "const struct sigaction &prev"). The brace of a function definition goes on its own line. Class, struct, namespace and lambda braces stay attached. Trailing comments get one space. Casts are written like `static_cast<const unsigned char *>(p)`. This matches what a clang-format configuration in the Qt spirit produces. Running that tool over the sources seems better than hand edits, because the tool keeps the result reproducible and can be checked in CI. Hand-formatting only this file would let it drift again.

Some spots need care. `t_guard` is declared `sigjmp_buf *volatile`. The qualifier applies to the pointer, and the comment explains why the store must not be dropped around memcpy. Reformatting must only move whitespace here and never reorder `volatile`. In the same way, the lambda inside `std::call_once` and the `sigsetjmp` block must keep their exact statements. `std::atomic_signal_fence` has to stay right after `t_guard = &jb`. In the header, the aligned comment columns on `DbfField` members will be realigned to a narrower column. The `DbfError` constructor probably collapses onto one line. A blank line before `private:` is likely. In the parser, `kPow10` gets padded for column alignment, and one-line helpers such as `le16` get expanded into full bodies.

Every other source file in the library and its tests should get the same treatment in one pass, so there is never a mix again. Adding the formatter configuration at the repository root, plus a check target, would keep it that way. That part still needs a look at how the build is wired. Because the change should touch only whitespace, a review with whitespace-insensitive diffing should show nothing else. Compiled object code should probably be identical as well.

No new behaviour means no new test. The existing suite has to pass unchanged, especially the truncation case. That case maps a file, shrinks it, and expects `read` to return false rather than crash. It is the part most sensitive to an accidental reorder near `sigsetjmp`. A CI step that fails when the formatter would change anything pins the style down from now on.